The lookup-table editor can only be reached through menus. Users want a Ctrl+L keyboard shortcut to open it from the main viewer window. The viewer tests also need a shared way to send commands and keys to any window, not only the main frame.

Right now this test file has its own anonymous-namespace helpers, command and sendKey. Both take a MyFrame*. They build a wxEVT_MENU or wxEVT_CHAR_HOOK event and push it through ProcessWindowEvent, and sendKey reports whether the event was skipped. I am adding an ID_LTABLE command with a Ctrl+L accelerator on MyFrame, routed through the event table to OnLTable. The editor it opens is probably its own window, and tests for it will need the same helpers aimed at that window. So I move both helpers into the shared test-support unit next to pump and DialogRecorder, and make them take wxWindow* so they work for any window. Copying them into each test file would leave several versions to drift apart.

The file keeps calling command and sendKey with a MyFrame*. That converts to wxWindow* on its own, so the call sites can stay as they are. I still need to check that this file includes the support header. A test should pin down that the ID_LTABLE command opens the editor.